The fixture reader accepts fault rules that can never fire, or that fire on every call by mistake. Today it lets through an empty Call, which then matches everything. It accepts a Key on a call that has no key, and an INIT_connect key naming a host the server does not serve. It accepts Refuse on a call other than a connect. It accepts Status, Count or CloseAfter without the value they depend on. A fixture author then waits for an effect that never comes. Each such rule should be refused, with an error naming the entry and the reason.

Right now ReadRule checks a rule's Call only when it is non-empty, and only by asking FaultBook::KnowsCall whether the name exists. The Key is copied through as text without any check. ReadAction maps the action name to a sim::FaultAction and nothing more. The only check that an action has its value is the one for Delay, which reports "missing Seconds (a Delay waits that long)". Status, Count and CloseAfter quietly fall back to 0 through IntegerOr. A Refuse on DEV_getNumDevices is read without complaint, and so is an INIT_connect key for a host the server does not list. Each of these rules loads and then never has the effect its author wrote it for.

The root cause is that the reader knows too little about the calls and the actions. A bare set of call names cannot say whether a call is keyed. So I want the call list in FaultBook to become a list of entries that carry a keyed flag, and a lookup that returns the entry rather than a bool. ReadRule can then refuse a Key on a call whose entry says it has none, and point the author to docs/lyr.md for each call's key. Likewise, each action row should carry the entry it needs and a short explanation: Status needs Status, Delay needs Seconds, Count needs Count, CloseAfter needs Bytes. ReadAction returns the whole row, and one generic check in ReadRule replaces the special case for Delay. The "missing Seconds" text stays the same, so the existing expectation keeps passing. I prefer a table to a chain of ifs because adding an action should mean adding one row, with its requirement right next to its name.

For an empty Call, I stop using TextOr. I look at whether the entry is present, and fail on the Call node when its text is empty, because a rule without Call fits every call. An absent Call still means every call. An empty Key keeps meaning no key. Refuse only makes sense on a connect, so I fail on the Action node when Call is set to anything other than INIT_connect. A Refuse with no Call still fires on connects and has to stay legal.

The INIT_connect key is a host name, so checking it needs every host of the server and not just the first. ReadRule therefore takes the whole hosts vector, and ReadServer passes server.hosts. rule.host stays hosts.front(), which names the server and so covers all its hosts. I check the key with ServesHost. I still need to confirm that it accepts an address written short, such as 127.0.10 for 127.0.0.10, since a test will rely on that.

Errors should land on the most specific node. A bad Call or an empty one fails on Call. A key problem fails on Key. The Refuse misuse fails on Action. A missing value fails on the rule itself, because that entry is absent. ReadAction still ends in node.Fail for an unknown name. Returning a reference into the static table is fine, since Fail does not return.

Tests should pin the error text for each rejection: a Key on DEV_getNumDevices, Status, Count and CloseAfter without their values, Refuse on DEV_getNumDevices, an INIT_connect key for elsewhere.test, and an empty Call. They should also pin the neighbours that must still load: a Refuse with no Call, a connect key in short address form, and a keyed ATTR_getAttributeValues rule with its Status. Separately, the keyed flags in FaultBook should be checked against real traffic, so that each listed call actually meets rules that name it and its key.